The main window today reaches the program's other windows (tool bar, screen background, options, reminder, lesson editor, dictionary, skin, about, reader, keyboard reference and so on) through bare globals. The window itself is also a global, `mainWindow`. This hides the main window's dependencies. It makes the start-up order implicit, since each window must exist before anything touches it. It also makes the main window hard to build on its own in a test. The main window should instead be handed the set of other windows when it is made, and it should own nothing global. Its behaviour when a window is still missing should not change.

At the moment, MainWindow's methods refer straight to names such as toolBarWindow, screenBackgroundWindow, optionsDialog, reminderDialog, lessonEditorWindow, vocabularyWindow and termsManagerWindow. These are probably file-scope or program-wide globals defined elsewhere. The window itself is published as `MainWindow *mainWindow`, defined in this file and declared extern in the header. Most of these uses are guarded with a null check, because the other windows are created after the main window. Examples are dockToolBar, onShow, closeEvent's editor check and the screen background and tool bar commands. A few are not guarded: onActivate fills optionsDialog->voiceCombo, changeVoice reads its current index, and dictionaryCommand shows dictionaryWindow.

The underlying problem is that nothing in MainWindow's interface says it depends on those windows. Any file can reach the main window through the global, and any test that constructs a MainWindow silently needs the whole set of globals in place. I want the dependency in the constructor instead. MainWindow(ProgramWindows &windows, QWidget *parent) will store a public reference, `windows`, so every use becomes windows.toolBarWindow and so on, and `mainWindow` goes away along with its extern. ProgramWindows will hold the other windows, each null until made, so the existing null checks keep their meaning unchanged. From the way call sites now use `.get()` when passing to Dialogs::execModal, the members are probably std::unique_ptr. execModal takes a raw pointer, so reminderDialog, vocabularyWindow, termsManagerWindow and aboutDialog are passed through get(). The local `OptionsDialog *o` in preferencesCommand and takeOptions does the same.

I considered passing each window to MainWindow separately, or giving it setters. Both break down because the windows are made after the main window, and some of them likely need the main window to exist first. A reference to a holder that fills in later keeps that order working. It also keeps one place that owns the windows. I considered keeping the global pointer alongside the holder, but that would leave the hidden path open. Whoever reached it still needs to be moved to get the main window some other way, and the rest of the program needs a look for every use of `mainWindow`.

On edge cases, the reference must outlive the MainWindow. The holder should be declared before the main window wherever both live, so it is destroyed after it. closeEvent's editor check, which stops the close when the lesson editor stays visible after Cancel, must still see a valid holder during shutdown. The unguarded optionsDialog uses in onActivate and changeVoice stay exactly as unguarded as before. They assume the options dialog exists by first activation, and I am not changing that assumption here.

The same rewrite has to happen everywhere MainWindow's methods touch these windows. That includes the menu and command files (dictionary, skin, about, reader, keyboard reference, saveAsVocabulary, dragTo's tool bar docking) and the options round trip (applyScreenBackgroundColor, autoOptionsLabelClicked, takeOptions). Each of those translation units needs the ProgramWindows header. MainWindow.h only forward-declares the class. The program's start-up code must build the holder, pass it in, then fill it. Each window class that used to call through `mainWindow` will probably need the main window or the holder handed to it instead.

A test should construct a MainWindow with an empty ProgramWindows and check a few things. onShow, dockToolBar, the screen background and tool bar commands, and closeEvent with no editor should all do nothing harmful. After a tool bar window is placed in the holder and displayToolBar is set, onShow should show it. toolBarCommand should toggle its visibility. Closing with a visible editor that refuses to close should leave the close ignored.